Dragging a box's perspective or curve control redraws the whole flat box into a fresh capture on every frame before bending it. That work is wasted: the flat box never shows its curve or perspective, so each capture is the same picture as the last one. The warp view should keep its flat picture from the previous draw and reuse it while only curve or perspective change. Any change that alters the flat box, and the start of an export, must still draw it again. The bent result must stay identical to what a fresh capture produces.

Today `image_curved_perspectived` does the full capture on every call. It saves the frame, works out the captured rectangle and grows the wrapper to `kCaptureCanvas`. If the capture origin is negative, it moves the box so the capture starts at the wrapper's origin. It then renders at a scale that keeps the longer side within `kMaxWarpSide`, and restores the wrapper. Only after all that does the renderer bend the picture. While a slider drag changes nothing but `horzPerspective`, `vertPerspective` or `curves`, this flat render is the expensive part, and it is repeated for an identical result.

I want a variant the box's warp view can call with a record of what it captured last time. It shares one body with the existing entry point, which passes no record and so always captures. The key question is when the kept picture is still valid. I could hook invalidation into every setter that affects appearance, but that list is long and easy to get wrong. A cleaner test is already there: the box's undo record. I take `getUndoData()`, zero both perspectives, clear the curves, and compare the result with the stored record using `isEqualTo`. If they match, the flat drawing matches. I also require a non-null kept picture and the same `gCanvasExporting` state, because export may draw differently and must never reuse an on-screen capture. On top of that, the captured size must equal the kept area, since the pixel scale follows from it.

The reuse branch skips the wrapper resize, the box move and the render. The bending, and the restoring of the box's frame and `imgRect`, run either way, so the box's record stays untouched. I still need to check that the record's equality covers everything that reaches the flat render. Anything outside the undo data that changes the drawing would probably slip past the check. The view also has to own the kept record and route its draws through the new call, while export and other callers keep the plain function.

The test should drive the real draw path through `renderToImage` with a recording renderer installed through `setWarpRenderer`. It then checks, row by row, whether the second draw hands the renderer the same picture as the first. Horizontal perspective, vertical perspective and curve changes must reuse it. Saturation, border size, a new original image, and a perspective change made once exporting has begun must draw again.

For every row, a direct call to `image_curved_perspectived` afterwards must give the renderer a new picture rather than the kept one. The bent image the view stored in `imgPersp` must equal that fresh result. The returned rectangle must match `imgRect` to within 1e-9, which pins down that reuse changes neither pixels nor placement. The test must reset `gCanvasExporting` so the export row doesn't leak into later rows.